The Vary dialog has two pages, Randomize and Blend, and each builds its "Amount" row by hand in the same way: a percent slider, a label beside it showing the value, a tooltip, and the form row. Both actions also repeat the same read of the edited program's bytes from the session images. This duplication makes the two pages easy to drift apart when one of them is touched. I'd like that repetition folded away so each page states only what differs: its starting value, object name and tooltip. Nothing the user sees or does should change.

Today the file has a helper, PercentSlider, that makes a 0 to 100 horizontal slider with a page step of 10. It sets the object and accessible name, keeps a caller-supplied QLabel in step with the value as "N %", and sizes that label to fit "100 %". Each caller still does the rest itself. In BuildRandomize and again in BuildBlend I create a QHBoxLayout and a QLabel, call PercentSlider, set a tooltip on the slider, add the slider with stretch 1 and then the label, and add the row as "Amount". The two blocks differ only in the starting value (20 or 50), the name (VaryAmount or VaryBlendAmount) and the tooltip text. RandomizeNow and BlendNow both also compute the edited unit with the same expression: GetImageBytes over session_.images.Of(area), at SlotImageOffset(area, slot), for LayoutSize(layout).

For the slider I'm widening the helper so it owns the whole row. It will take the QFormLayout, the parent, the value, the name and the tooltip, and build the line layout and label itself. It returns only the slider, since amount_ and blendAmount_ are the only things the callers keep. The label never has to escape: its only job is to mirror the slider, and the connection made inside the helper already handles that. Renaming it AddPercentRow says that it now adds to the form rather than just making a widget.

An alternative is to keep PercentSlider as it is and add a second wrapper around it. With only these two callers, that just adds a layer. Both rows are labelled "Amount", so I can write the label into the helper. If a future row wanted another caption, that would become a parameter then.

For the byte read I'm adding a const member, EditedUnit(), declared in the header next to FillSources. It recomputes the area from family_ via EditedArea and the slot from session_.edit.EditSlot(), then calls GetImageBytes exactly as before. RandomizeNow and BlendNow still compute area, slot and layout locally, because they use them afterwards: layout goes to Randomize, and area and slot go to ChangeUnit. So the member repeats a little of that work, but it is cheap, and it keeps the read in one place. Passing area and slot as arguments is an option, but the member reads more plainly. The dialog never changes family_, so the area the member derives matches the caller's.

Order matters in the slider helper, and I keep it as it was. The valueChanged connection goes in before setValue, and the label text is set again explicitly afterwards, so the label shows the starting value even when setValue(0) would not emit. The minimum-width measurement still uses the label's own font metrics. The tooltip now goes on inside the helper before the row is added, which changes nothing visible. Each row is still added at the same point in its form: after "Also" on the Randomize page and after "Toward" on the Blend page.

A test should open the dialog, find the sliders by the object names VaryAmount and VaryBlendAmount, and check the following. Their starting values are 20 and 50, the range is 0 to 100, and the tooltips are unchanged. Moving a slider updates the label next to it to the matching "N %" text. Randomize and Blend should still produce the same bytes as before for a fixed seed and source, which confirms EditedUnit reads the same slot and length the inline code did.